In the task tree, a condition node shows only its own caption. Its target, which is the group execution goes to when the condition holds (or the group exit), cannot be seen. To find out where a condition leads, I have to open its editor. A condition's label should end with an arrow and the name of the group it jumps to, "Group Exit" for the exit, or a clear marker when the target group no longer exists. The label should stay current when that group is renamed or when an edit changes the target, so the flow of a script can be read from the tree alone.

TTaskTreeModel::data returns the node's shortened text for DisplayRole. The tooltip gives the full text only when shortening cut something off, and EditRole gives the raw text. No role looks at what a condition task points to. I want a small helper that takes the node's TTask and returns an empty string unless it is a TConTask. For a condition it returns an arrow followed by the target: "Group Exit" when Target equals GroupExitTarget, otherwise the caption of the group that Tasks().FindGroup finds, shortened and display-formatted like any other node. If the lookup fails it returns "(no group)". I append it to both the display and the tooltip text but not to EditRole, so an in-place edit still starts from the node's own text and the arrow never gets saved into the caption.

The label now depends on a different node, and that is the awkward part. When a group is renamed, TextChanged already emits dataChanged for that node. Every condition that jumps to it also needs repainting, so when the changed node holds a TGroupTask I walk Tree_->Nodes() and emit DisplayRole changes for each condition node. Emitting only for conditions that point at that group would save a little work, but the list is small and the broad emit is simpler. A target changed in the condition editor arrives as a project change rather than a node text change. The task form's ProjectChanged handler probably also has to repaint the tree viewport, and that needs checking.

Tests should pin down each label form: a named group, the group exit, and a missing group. They should check that EditRole carries no arrow. They should also check that renaming a group raises dataChanged for the condition nodes.